When a book's title is told apart from another edition of the same title, for example "title — edition note", a tab for it currently cuts the title at its end. The distinguishing note is then lost, and two tabs for different editions can look identical. Search results already keep that note readable. Tab titles should behave the same way: shorten the shared title first so the edition note stays visible.

BookCellDelegate::fit already does the wanted fitting for search results. If the label fits, or doesn't start with the title, or is only the title, it elides at the right. Otherwise it shortens the title to leave room for the rest. When the rest alone is too wide, it gives the title a third of the budget and middle-elides the rest. It shrinks the budget two pixels at a time, because joined Arabic letters measure differently than split ones. The logic is private to the delegate, so tab labels can't use it. I'll move it into the shared widget kit as a free fitText function and make fit a thin wrapper. That keeps a single copy instead of a second one inside Label.

The moved version should also elide plainly when the lead is empty. In Label, shownText uses fitText only when a lead is set, the elide mode is ElideRight and the text starts with that lead; every other case keeps its current path. TabButton sets the lead to the text before BookTitles::separator, but only when the separator is found past position 0. A test should narrow a tab holding a long edition title to two thirds of its full width and check that the shown text still ends with the edition note.